The cursor evaluator services object exists only inside an anonymous namespace in this file. Other code can reach it only through the global slot, and only after registration has happened. Code elsewhere in the engine needs a direct, stable handle to these services, regardless of whether they have been installed globally yet.

Right now GServices, a TCursorEvaluatorServices, sits in an anonymous namespace. RegisterServices installs it through SetEvaluatorServices, but only when GetEvaluatorServices() returns nullptr. Any other code that wants these particular services has to go through GetEvaluatorServices(). That call can return null before registration. It can also return a different implementation if something else registered first. I want a named accessor, CursorEvaluatorServices(), that returns an IEvaluatorServices& bound to GServices. I'll declare it in a new cursor_services.h header and include that header here. Moving GServices out of the anonymous namespace would widen its linkage. So instead I close the namespace just before the accessor, define the accessor at file scope, and reopen the anonymous namespace for the helpers that follow, starting with Engine(). RegisterServices keeps its current behaviour.

GServices is a namespace-scope static, so returning a reference to it is fine. Callers still in static initialization of other translation units could be a concern, which probably needs a look. The new header must declare IEvaluatorServices, or forward-declare it, in the same namespace as this definition. A test should check two things. The accessor returns the same object that RegisterServices installs when no services exist yet. It also works before any registration.